The granulator tests reach the module's pins through a hand-written enum of host indices: INPUT, PITCH, GRAIN_SIZE and the rest, up to GRAIN_PITCH. Nothing ties those numbers to the module. If a pin is added, removed or reordered, the tests quietly drive the wrong input or read the wrong output, and the failure looks like a DSP bug. The tests should name each pin by the label the module itself gives it, such as "Input", "Grain Size (ms)" or "Latency (ms)". A wrong or stale name should then fail loudly instead of hitting some other pin.

Today the granulator test file opens with an enum that fixes each pin to a position: INPUT = 0, then PITCH, GRAIN_SIZE, GRAIN_RATE, PITCH_VAR, SIZE_VAR, RATE_VAR, PHASE_SHIFT, ON, ENVELOPE, GLISS, LATENCY, OUTPUT, MAX_BUFFER and GRAIN_PITCH. The Gran helper passes those integers to setValue and setInputStatus. Its Run method takes pairs of int and Signal and reads {OUTPUT, LATENCY} through classic_test::RunSignals. Every test after that repeats the same integers.

The weakness is that the enum copies the module's pin order by hand and nothing checks it. A slip of one position still compiles and still runs. Most of these tests feed DC or a sine, so a shifted index can produce output that is plausible but wrong, and a reader would chase the granulator instead of the table. The module already gives each pin a label, and the host can resolve a label to its pin with pinNamed. The same move is happening in the sibling tests for the quad oscillator, Plim and hallow5. The hallow5 test shows that pinNamed throws std::invalid_argument for a label no pin has, or one several pins share. That is exactly the loud failure I want.

So I drop the enum and use labels throughout. In the Gran constructor I look up "Envelope Type", "Grain Pitch" and "Input". Run's inputs become pairs of Pin and Signal, and its outputs become {"Output", "Latency (ms)"}. This relies on RunSignals and Pin accepting a string literal. The oscillator tests use them the same way, but I should still check that conversion in module_fixture.h. Where a test sets a value or status directly, it calls g.host->pinNamed(...): "Gliss Allowance", "Off/On", "Max Buffer (ms)", and "Output" for the outputStatus check.

I could instead keep the enum and assert once that each entry matches its label. That keeps two sources of truth, which is the problem I'm trying to remove. Looking up labels at each call costs nothing that matters in a test. I also keep the enum of envelope kinds (ENV_NONE, ENV_SINE, ENV_GAUSSIAN and so on). Those are values of a choice pin, not pin indices, so the label approach doesn't apply to them.

The labels have to match the module's text exactly. That includes the unit suffixes in "Grain Size (ms)", "Grain Rate (ms)" and "Latency (ms)", and the slash in "Off/On". The old RATE_VAR maps to "Grain Rate Var" and PITCH_VAR to "Pitch Var". I should confirm those against the module's pin descriptions rather than trust my reading of the old names. One more thing to check is that no two granulator pins share a label, because pinNamed refuses shared labels. hallow5 has that problem with its two "out" pins and keeps fixed indices for them. Since this module's output is read as "Output", that label needs to be unique.

The tests' behaviour should not change. Every assertion, frame count and expected value stays as it is, so the same numbers must come out. That is the real check that each label points where the old index did. If I map a label wrongly, something like the latency expectations or the grain onset timings should break right away. A stale label anywhere will now throw and name itself, instead of driving the wrong pin.